When the plugin host changes its sample rate or enlarges its block size, a fresh synthesizer takes over. Its clock restarts at 0, and it forgets the master volume and synth settings. Scheduled playback is placed in seconds, so timing breaks and sound changes. The clock should carry on from the same second, and the sound should stay as it was.

Today prepare builds a new SynthRenderer whenever there is none, the rate differs, or the block exceeds maxBlock. It pushes the renderer and publishes it, but the new one starts from position 0 with its own defaults. Everything the scheduler places is timed in seconds on that clock, so a rate change mid-session throws the schedule back to the start. The engine's volume and synth settings are also never handed to the newcomer. I want prepare to convert the old renderer's position to seconds, then to samples at the new rate with llround, and call startAt on the fresh renderer. When a renderer replaced an existing one, prepare should return true. The first build, with playing null, returns false.

The caller, ZandiroProcessor::prepareToPlay, reacts to true by calling the sound engine's finishOutputSwitch, as after a device switch. It does this on the message thread, or through callAsync guarded by a weak pointer. I keep the reapply outside the output so the output stays unaware of the engine. A test should pin down three things: same-rate calls that do not enlarge the block return false, a rate change keeps the clock at the same second, and settings are reapplied.